Today the data loop calls the sample receiver, the delegate's onMessage and the loss reports while it still holds the stream mutex. On the framed channels it also forwards replies to the host from inside the scan under that mutex, although the threading notes say this never happens. A receiver that reconfigures a stream or does slow work therefore blocks everyone else, or deadlocks. Delivery should happen with the stream mutex released. Batches, loss reports and replies must still leave in the order their frames arrived, and the processor should count as idle only once everything it took in has been delivered.

At present, `dataPass` on a framed channel and `sharedPass` both take a lock_guard on the stream mutex. Under it they append every taken notification, then scan the whole buffer. `ScanSink::onReply` calls `host_.forwardReply` right there under the mutex. The parser's delivery fires as each packet parses, so receiver callbacks also run locked. `sharedPass` even sets `parserIdle` before the lock is dropped, so a stop path can see "idle" before anything has reached the receiver.

I can't just collect all output and flush it after the scan, because the parser's ring holds pending samples only until the parser writes again. Each packet's output has to leave before the next packet is parsed. So the parser's `BatchDelivery` is deferred while the mutex is held. `ScanSink::onReply` now only stores the reply. The sink asks the framer to pause whenever a reply or a pending delivery is waiting. At a pause I unlock, flush the delivery or hand on the reply, relock and resume. Replies and batches therefore keep the order their frames came in. The processor needs its own reference to the parser's delivery, so the parser has to expose it.

Flushing outside the mutex means a reconfiguration can retire a ring buffer while the flush is still reading it. The flushes therefore keep a loan on the buffer pool across the pass and end it afterwards, so retired buffers are neither reused nor freed mid-read. `clearReassembly` can run between pause and resume, so it must also drop the paused position. Resuming then finds nothing. `parserIdle` moves after the flush. The unframed path also defers, flushing after each packet. Tests should check that a loan keeps retired buffers out of reuse and unfreed, and that batches and replies arrive in frame order. The throughput bench should drive a real processor so it measures the new unlock-and-flush cost.